Opening a file in the editor requires the whole file in memory as one byte string, both for guessing its encoding and for decoding it. Large files should be loaded into the edit box in pieces. The resulting text, detected encoding and line-break style must match what loading the whole file would give.

Today detectEncoding does everything in one call over all the bytes. It checks for a UTF-8 or UTF-16 mark, then for a zero byte in the first two bytes, then runs looksLikeUtf8 over the whole input. Finally it falls back to the caller's name, then systemCharset(), then "GBK". A loader that reads in pieces needs the mark and zero-byte step alone, which depends only on the first three bytes. It can then run the UTF-8 check itself as the pieces stream in, and needs the fallback chain as a separate call. So I'm splitting detectEncoding into detectEncodingByMark, which returns an empty name when nothing matches, and detectionFallback. I'm rebuilding detectEncoding from the two plus looksLikeUtf8 so its results stay the same. This keeps one source of truth and avoids copying the rules into the loader.

When there are fewer than three bytes, the head is simply all of them. The header comment should say this. The loader then has to feed the head to detectEncodingByMark and the rest into its own scan. Tests should check that text built from pieces of any size equals the whole-bytes result for every requested encoding. The pieces should be cut through marks, CR LF pairs and multi-byte characters.